Searching the agenda's appointments by a patient's name ignores neither accents nor case, unlike the patients' own look-up. Typing "martinez" or "jose" misses MARTÍNEZ and JOSÉ. "nunez pena" misses NÚÑEZ PEÑA. A surname that another program stored in small letters, such as "Lopez", may not be found at all. Receptionists type names quickly, usually without accents, so they miss appointments that exist. The appointment search should match names the same way the patients' look-up does. It should do so however many appointments hold the word, and it should keep showing each name exactly as stored.

The appointment search reaches its appointments in two ways. When only a few surnames hold a typed word, it looks them up one by one. When more surnames hold it than it looks up one by one, it tests every appointment's name instead. An existing test already checks that both ways find the same appointments. Neither way is known to fold accents or case as the patients' look-up does, so that is the first thing I need to confirm. If one path compares the raw stored text, an unaccented word misses accented names on that path only, and results would differ by how many rows happen to match.

The fix is to use the same folding the patients' look-up uses, on both paths, and not to invent a separate normalisation for appointments. A second rule would drift from the first, and a receptionist expects the two searches to agree. Folding in SQL with UPPER or a collation would probably not fold Ñ or Í the same way. So I would rather fold both the typed words and each candidate name with the existing rule before comparing. On the one-by-one path, the surnames looked up must be found by their folded form too. Otherwise "martinez" would never reach MARTÍNEZ in the first place.

Several edge cases need care. Ñ must fold so that "nunez pena" finds NÚÑEZ PEÑA and "na" reaches names like PEÑA, ANA and those starting with Ñ. Case must fold both ways: a typed "MARTÍNEZ ruiz" and a stored "Lopez" have to meet. A first name alone, like "jose" or "maria", must still match. Folding must not turn into fuzzy matching, so "martines" still finds nothing. A word longer than any stored name must find nothing rather than misbehave. The hit's paciente text should remain the stored spelling, for example "Lopez, ÁLVARO", not the folded form.

Nothing else should have to change in the callers. The search keeps its signature and its result shape, and the folding stays internal to the matching. I should still check whether the patients' folding helper is reachable from the appointment store without pulling in more than it needs.

The test should insert appointments with accented, mixed-case names and run a table of typed searches, comparing the exact list of patients found and their order. Then it should add enough extra appointments whose surnames hold the word, here 201 starting with Ñ, to push the search past the one-by-one limit onto the test-every-name path. On that path it should check the total count and that accented and unaccented names from the first batch are still found, so both ways are pinned to the same folding.